This blur harness still builds the plane filter by naming its concrete class and including that class's own header. The concrete filter types should stay private to the filter code, so every caller, this harness included, should get a plane filter only through the common frame filter interface. Its blurring behaviour must stay the same.

Right now Blur opens the source and plans the streams with x and y set to 1. It then builds a PlaneFilter on the stack from the options, the planned frame format and the planned width and height. It applies that filter to up to 64 shaped frames. Because it does this, the harness has to include plane_filter.h. The pipeline's MakeFilter is being moved to factory functions declared in frame_filter.h and will stop including plane_filter.h and plugin_filter.h. This harness must follow, or it becomes the last thing that depends on the concrete header.

I'll hold the filter as a const std::unique_ptr<FrameFilter> returned by the plane factory, and call Apply through the pointer. The factory takes the same four arguments the constructor takes, so the behaviour should not change. I considered keeping a concrete stack object, but that would defeat the goal of hiding the type. The extra heap allocation per run costs almost nothing. I still need to confirm the factory never returns null. While here I'll keep the includes in sorted order and fix the column alignment of kExtensions.

A test should check that the harness builds without plane_filter.h and that it still drives the blur over frames from each listed extension. Odd-sized clips would be useful to include, since plane sizing for subsampled planes is changing elsewhere at the same time.